Tool settings do not carry over between desktop sessions. Brush sizes, opacity and similar per-tool values reset on every launch. The desktop editor should restore them at startup and save them on exit when "DrawToolAutoSave" is on. Render and viewer runs should keep touching no stored tool values.

Today the main form's constructor fills its ToolState from the profile only through LoadToolPresets. The destructor saves the layout but does not write the tools back. The tools' own values therefore never persist. They belong in the settings store rather than the profile, and the form does not know about that store. I don't want the constructor to take a store, because render and viewer runs build no such store. So I give TMainForm a KeepToolsIn(SettingsStore&) setter that remembers a pointer, which stays null by default, and loads the values at once. RunDesktop calls it right after it builds the form. The header only needs a forward declaration of SettingsStore.

On teardown, SaveTools gets both the profile and the possibly-null store, so it has to handle a null store by skipping the values. The "DrawToolAutoSave" gate probably lives inside SaveTools. That call must come before the windows and docks are deleted, while tools_ is still intact. Colours also start loading from the profile.

Tests should check three things. A value changed in the desktop form survives a restart when autosave is on. It is not written when autosave is off. A form with no store attached destroys cleanly.